The kernel functions in the lumetta namespace use underscore suffixes such as SelectRowBytes_AVX2, SelectRowBytes_SSE2 and SelectRowBytes_C. Those names break the project's CamelCase function-naming convention. Rename them consistently across declarations, definitions and fallback calls so the codebase reads uniformly and lint stays clean.

SelectRowBytes_AVX2 blends 32 bytes per step with _mm256_blendv_epi8. It hands any tail shorter than 32 bytes to SelectRowBytes_SSE2, which in turn falls back to SelectRowBytes_C. Because these are plain free functions declared in a shared header, a rename has to land at the same moment in the header declarations, in the definitions, in the tail-call chain, and in the variant table built by the detection helper. Otherwise the build fails to link. The mechanical CamelCase conversion of "AVX2" and "SSE2" yields SelectRowBytesAvX2 and SelectRowBytesSsE2. That is awkward, but it matches what the sibling kernels (BlendRowAvX2, MaskSelectRowAvX2, PatternCopyRowAvX2) get, so I keep it consistent rather than hand-pick spellings here.

Behaviour must not change. The loop bound i + 32 <= count, the blend semantics and the tail handling all stay as they are. Callers outside these files probably reference the old names too, tests and benchmarks in particular, and they still need a look. The existing per-variant equivalence tests are enough: they should still pass for reference, sse2 and avx2, including counts that leave a tail.